The control chart window shows its message boxes, file-replacement consent and save dialog through global platform calls. That means tests can't intercept them, and a save can't carry the user's consent to replace a read-only file. The window should go through injectable platform services the way its sibling journal windows do, and saving should honour the consent the user gave.

Right now TControlChartWindow calls the free MessageBox function directly, builds its TFileDialog with no services, and builds a ReplacementConsent from only the file name. Save then calls WriteControlChart without any record of what the user agreed to. So when the user agrees to replace a read-only file, that agreement never reaches the writer. A test also can't stub the dialogs without real popups. TChecksWindow and TReferenceMaterialsWindow are switching to a PlatformServices reference, so the chart window should take one as its first constructor argument and store it as services_. I'll make it a reference rather than a pointer because it is never optional.

Save gets a ReadOnlyReplacementAllowed parameter that defaults to empty. Direct callers, probably tests, keep the current behaviour. SaveClick passes consent.Allowed() from a consent built with services_. The TChecksWindow call site has to pass services_ along. A test should fake the services and check two things: refusing consent writes nothing, and a write error goes to services_.MessageBox.